The library layer can only reach one thing in the rest of the program, the Run-key autostart. Soon it needs other program services, such as applying screen settings, and wiring one setter per service will not scale. It should reach these through a single, broader connection that the entry point sets up once at startup.

Today ConnectLayers hands the layers below two hooks. SetMainTimers passes in the main window's timers, and SetLibraryAutostart passes in RunKeyAutostart. That second hook is narrow: the library can toggle autostart but cannot ask the program for anything else. I could keep adding per-service setters, but each one would spread wiring across the entry point. Instead I want one host interface, declared in the library layer (library/library_host_win.h). The app layer implements it (app/library_host_win.h), and WindowsHost() returns it, so I replace SetLibraryAutostart with SetLibraryHost(&WindowsHost()). The host probably still delegates autostart to RunKeyAutostart. Because it will likely reach screen applying, I also include app/screens_apply_win.h. The main timers hook stays as it is.

Other parts of the program need updating too. GPU reset handling moves from render/gpu_reset_win.h to app/gpu_recovery_win.h, so its includers need the new path. Any remaining callers of SetLibraryAutostart need a look. For testing, I'd use a fake host and check that the library's autostart toggle and screen requests go through it, and that nothing breaks before the host is set.